The test suites work out the plot area from the dial's plot surface in several different ways. There is a shared sphtest helper, a local Area struct in another file, and inline copies of the ShiftX/ShiftY/QuadranteL/QuadranteH arithmetic elsewhere. Some tests also reach into production values for the line and point steps. I want one shared plot area and step used by all of them, so the tests agree.

Right now the noon-line test in this file builds its area with sphtest::plotArea(dial.surface()). Other suites repeat the same expression, -ShiftX, QuadranteL - ShiftX, ShiftY - QuadranteH, ShiftY, each with its own copy, and one suite declares its own Area struct for it. They all depend on the plot surface's internals and can drift apart. I'll point them all at a single fixed dialtest::kPlotArea, taken as a const reference. Then the sphtest plotArea declaration and definition can go, along with the plot_surface include. The per-file Area struct and plotArea function go too, and spansThePlotArea drops its area parameter. Where tests used dials::kLineStep or dial.m().PointStep, they switch to dialtest::kLineStep and kPointStep. That removes the include of dials/plot_line.h in at least one file.

One check needs care: a bound written as ShiftX - step has to become area.right - step. That is only equivalent if the area is symmetric about x = 0, so it is worth a look. While I'm in this file I'll also reword the analemmaSun comment to say what the short series computes, with the obliquity of 23°26′47″. Existing assertions just need to pass unchanged against the shared area.